Loaded documents hold more memory than their contents need. The reader grows each sequence and mapping level as it goes. Today the spare capacity is dropped only afterwards, by a separate pass over the finished tree, just before conversion. That extra walk costs time on every load and skips levels already shared with another tree. Every level should instead come out of the reader at exactly its size.

Right now the header declares a free function, trim_capacity, and makes it a friend of ItemArray and YamlMapping. The document conversion calls it on the root before converting it. It walks the whole tree a second time and shrinks every level that is not shared. The slack comes from the builder growing each frame's vector element by element and then handing that vector to the node unchanged. I would rather fix this where a level is finished. When a SequenceEnd or MappingEnd closes a frame, I move the items into an exactly sized vector. The grown vector is then cleared but keeps its storage, so the next level at that depth can reuse it. For this I add ItemArray::exact_from and YamlMapping::take_exact. The builder probably gets a LevelStore that hands out and takes back those buffers. take_exact also has to move the index and the anchor and tag along, and it should return an empty map cheaply when there is no data, or no entries and no props.

With that in place the friend declarations and trim_capacity itself can go, along with the call in document(). I still need to check whether anything else calls trim_capacity. A test should load nested sequences and mappings and check that each level's capacity equals its size. It should also check that a mapping's index lookups and its anchor and tag survive the move, and that empty collections, with and without props, come out right.